Other code that wants to list the fault keys, show the values each accepts, or read and set a field generically has nothing to use: names and ranges live only inside the text parser. A rejected value also gets no useful message. Expose the keys and name the allowed range on error.

Right now setKey is a chain of string comparisons. Each branch calls an asInt lambda with its bounds written inline or an asBytes lambda bounded by kBytes, and number() does the from_chars parse and range check. So the only record of which keys exist, in what order, and what range each takes is that chain. There is also no record of what "not set" means: it is 0 for most keys and -1 for timeout. A caller cannot enumerate the keys or get or set a field by key without repeating all of this.

I will make a constexpr table of name, low, high and unset in text-form order, published through the header. A parallel table of member pointers, each either an int field or a uint64 byte field, lets faultValue and setFaultValue work by index. I prefer this to keeping the if-chain because the chain would have to repeat the ranges. setFaultValue rejects an out-of-range value and leaves the set unchanged. setKey then becomes a loop over the table. It takes an error string that names the key and its range, or reports an unknown key, so every caller of setKey needs a look.

The two tables must stay in the same order, and kFaultKeys must match both. The header also needs <array>. A limit of 1<<50 fits in long long. Tests should check that every key round-trips through setFaultValue and faultValue, that values just outside each bound are rejected and leave the set unchanged, and that timeout accepts -1. They should also check that each unset value probably matches what FaultSet{} holds, and should pin the error text for a bad value and for an unknown key.